The cap on how many cases a study may have lives with the CSV cases-file reader, though it applies to every kind of study. Sweeps are moving into the core library, where a grid of two sweeps must honour the same million-case limit without depending on command-line code.

Today this header declares both kMaxCasesFileBytes and kMaxCases. Sweep.cpp includes it, probably only to get kMaxCases. Once CaseSource and Sweep move into core under namespace quorvane, that include would make core depend on a cli/batch header. The case limit belongs to studies in general, so I am moving it into core/CaseSource.h along with its "days of computing" reason. Only the byte limit and its own reason stay here. I considered a separate limits header, but CaseSource.h is already included by everything that counts cases, including this file.

This header keeps namespace quorvane::batch. Unqualified uses of kMaxCases, CaseSource and StudyCase in the reader's source should still resolve through the enclosing quorvane namespace. Any spelling of batch::kMaxCases elsewhere still needs a look. Tests should pin down that a CSV file with too many rows is still refused, and that a SweepGrid above kMaxCases is refused before any case is built.